After the printer handles a page larger than the standard one, or receives a large download, the kept page buffers stay at that large size. Anything up to the maximum keep size is held indefinitely, so memory used by one unusual page or download is never given back. Buffers kept while idle should be capped at the pixel size of one standard page, set from the program's settings. Oversized buffers should shrink to that cap and keep their first pages resident.

Today GivePageBuffer measures the returned block with malloc_usable_size. It keeps the block in one of the two g_Kept slots only if the size lies between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX, and frees it otherwise. The upper bound is a fixed constant, not the program's standard page. So one large page or download leaves a buffer up to that constant held for good. I want a runtime limit, g_KeepLimit, guarded by g_KeptMutex. It starts at PAGE_BUFFER_KEEP_MAX, and the image pipeline sets it from the standard page's pixel bytes.

The obvious alternative is to free anything above the limit. I would rather realloc it down to the limit. For a large block, glibc hands the tail pages back to the system and leaves the head in place, so the pages already made resident stay warm and a later page does not fault them in again. If realloc fails I keep the original pointer. I read the limit under the lock, then release the lock before cutting. Cutting applies only when the limit is at least KEEP_MIN, because below that a cut buffer could not be kept anyway and the existing bounds check would free it.

Setting a new limit also walks the kept slots under the lock. It frees a slot when the limit is below KEEP_MIN, and otherwise cuts the slot and records its new usable size. The limit is clamped to KEEP_MAX. A test should give back a 40 MiB block under a 4 MiB limit, then check that what comes back is at most the limit plus a page, that its contents are intact, and that no pages are missing. Lowering the limit should then shrink the kept buffer.